The preview should show a page as it will look from its own folder. Links, images and style sheets given by relative paths should resolve against the document's folder, and for an untitled page against the folder where its preview is written. That folder may not be where the page means them to point. A page that already names its own base address must keep it. Without this the preview can show broken images and missing styles.

The preview writes the page's text to a hidden temporary file whose name follows NameTemplate, and the browser resolves relative references against that file's location. I want an explicit base for the page's folder so relative paths don't depend on where the preview file happens to live. I'll add a static PreviewFile::withBaseFolder(text, folder) that returns the text with a base tag inserted. The code that writes the preview file probably needs to call it, and that still needs a look. The address comes from QUrl::fromLocalFile on the absolute folder path, encoded, so it is plain ASCII and survives whatever encoding the page is saved in. It needs a trailing slash, or the last folder name would be treated as a file and dropped when links resolve.

For placement, a plain indexOf of "<head" or "<base" is not enough. It would match "<header" and "<basefont". So a small findStartTag helper matches without regard to case and requires a blank, "/" or ">" right after the name. If the page has its own base, the text comes back unchanged. Otherwise the tag goes just after the closing ">" of the head start tag, which allows attributes and upper case. With no head at all, or an empty page, the tag goes at the very front. A data-driven test should pin down each of these cases, plus a folder with a space and non-ASCII characters, to check the percent-encoding.